The activity pane's UI tests have grown longer than their checks need. There are multi-line wrappers for one-line helpers, a lambda built only to fill in a style option, and row-count assertions in the middle of flows that later assertions already cover. The red-colour check runs as four separate data rows, each showing a single entry. I want the file shorter and easier to read, with the same behaviour covered. The colour check should also be stronger: with all four levels showing at once, only the error's row should contain red.

The file wraps `ActivityLogStore::shared()` in a four-line `logStore()` helper, and `initTestCase` spends four lines on one call that silences the error stream. `hasReddishPixel` opens a braced block only to declare a `QColor` and test it. None of this is wrong; it is just bulk. I'll make the trivial helpers one-liners and move the colour into an if-with-initializer. That keeps the same threshold: red above 150, green and blue below 110.

In the empty-state and clear test, the count is checked after the first log (1) and then the second entry is checked by text only. I'd rather have one count check after both logs, asserting 2, next to the check that row 0 is "Sync complete". That one check proves both entries arrived and that the newest is first, so the middle check adds nothing. I'm also dropping the `clearButton()->isVisible()` check before the click, and the blank line before turning the inspector off. The invisible case is still asserted at the end. The visible case now rests only on the click working, which is a bit weaker. I accept that, but it's worth knowing.

The expansion test builds its `QStyleOptionViewItem` inside an immediately-invoked lambda passed straight into `ActivityLogDelegate::layout`. Plain locals do the same job and read top to bottom. I'll keep just the `detail` rect from the layout and click its centre. The `rowCount() == 2` check after logging "Newer" is redundant as well. The next lines assert that `id` is still expanded and wait for `rowRect(1)` to grow past `folded`, and that wait only passes if a second row exists.

The real change is `onlyErrorsAreRed`. Today it is data-driven over error, warning, success and info. Each run logs one entry, grabs the viewport and checks row 0 against an expected flag. That proves each level's colour on its own. It does not prove that a red error row leaves its neighbours alone, and it needs four grabs. Instead, I'll log info, success, warning and error in that order. Rows are newest first, so the error lands at row 0. One grab, then a loop over rows 0 to 3 asserting red exactly when the row is 0. I'll use `QVERIFY2` with the row number so a failure says which row broke. A short comment will record the newest-first assumption, since the test depends on it.

There are edge cases to watch. Before grabbing, I wait on `rowRect(3).height() > 0` rather than row 0, so the last row is laid out too. Otherwise an empty rect could pass the no-red check trivially. Each `visualRect` is checked within its own bounds, so the only risk is red painted past a row's edge. That is exactly what I want to catch. The merged test also relies on `init` giving a fresh pane and store for each test, probably by clearing entries; otherwise leftover rows would shift the indices. That still needs a look.

Nothing outside this file should need to change for this. The neighbouring test files are getting the same kind of tidy-up, so the style will match. After the change the tests should still pin down the empty-state text, newest-first ordering, clearing, the inspector hiding the clear button, expansion surviving a new entry, and red appearing only on the error row.